Line maps are prepared and written for output from both the editor and `corvetta render`, but the shared code reports problems inconsistently. A missing or unreadable preferences file, or an unreadable per-map file, is reported through the data module's prompts as a side effect, so the caller never learns of it. Other failures come back through a string out-parameter, and the preferences file name is spelled out in several places. Every problem should come back to the caller as a returned result it can show, so both paths report the same things in the same way.

Today `prepareMapForOutput` returns a bool and fills an optional `QString *error` through a local `setError` helper. It calls `LoadLineMapPrefsTable` and ignores what it returns. That function currently puts up "File … (line-map-preferences) not found" through `dm.prompts()->information` and returns false. When the table is empty, the later `ReadLineMapPrefs` failure sets the only message the caller sees. `rows.load` is ignored in the same way; the comment says an unreadable file "has shown its message". For the command-line render this is the wrong way round: the reason sits in a prompt rather than in the value the caller gets back. The names `line_map_prefs.ptf` and `kPrefsFile` are also repeated in this file and in the prefs code.

The project now has a `Result` type, and `LoadLineMapPrefsTable` and the append, update and delete functions are moving to it. I'm moving this file to it as well: `prepareMapForOutput`, `writeMapImage` and `writeMapFile` each return a `Result`. The important point is that a result can carry messages without failing. I gather the messages from the prefs load and from `rows.load` into the returned result, and fail only where the map truly cannot be drawn: its record is not found, it has no size, or `fittedSizeProblem` objects. The header comment now promises that the last message says why. I considered keeping the out-parameter and adding a second list for warnings, but that would put a third reporting style next to the one the rest of the code is adopting.

For the file name I use `dm.cdsLineMapPrefs.fileName()` both for the path and in the not-found message, so the name lives in one place. The first message from `LoadLineMapPrefsTable` uses the same source, so the two messages agree.

There are edge cases to keep. When the project's prefs file is missing, the load clears the table and returns its message; `ReadLineMapPrefs` then fails, so the result fails with both messages, the not-found-in message last. On that path `prefs` must still be reset to defaults with only `Name` set, never left holding another map's record. An unreadable per-map file must leave the result successful, so the map is drawn without its rows while the message still reaches the caller.

`writeMapImage` does its own `QSaveFile` open, write, cancel and commit, with three copies of the error text. I hand that to `writeFileAtomically` with a callback that runs `QImageWriter` and turns `errorString()` into a failure. I then wrap any failure once as "The file %1 could not be written: %2", so the wording users see stays the same. The unknown-format and null-image checks still run before anything is opened, so nothing is written in those cases. `isBackgroundImageFile` duplicates `isPictureFile` in the line-map editor; both move to the background-image prefs code. Every caller of the old signatures needs updating to the returned result: the render command, the print and export UI, and whatever used `isBackgroundImageFile`. Those callers still need a look so that they show all the messages, not only the last one.

Tests should pin down the following. A missing prefs file gives a failed result with both messages in order, shows no prompt, and leaves default prefs carrying the map's name. A zero width or height fails with the size message. An unreadable per-map file succeeds with a message. An unknown extension and a null image fail without creating a file. A write failure keeps the "could not be written" wording.